Image items in a laid-out document keep their decoded pixels for as long as the document lives, and each one is kept on its own. A long document with many or large pictures therefore holds all of that memory even after the pictures have scrolled far out of view. The document's pictures should share one memory limit for decoded pixels. When the limit is reached, the pictures painted longest ago should release theirs first.

Today DocumentLayout already drops items for blocks that are far from the shown area. Blocks with images are the exception: their items are loaded once and kept, so their decoded pixels stay in memory with no limit. I don't want to drop those items, because loading goes through GUI-thread objects. What I want is to bound the pixels the items hold. So I am giving the layout a single ImagePixelBudget, exposing it read-only through imagePixelBudget() so a host can see usage against the limit. The layout hands it to the items through a pointer on StyleContext, set in the constructor, because items already get their settings from the context. A global cache would also work, but it would mix documents together, and I want each document to have its own budget.

Eviction has to follow paint order. So paint() calls beginPaint() right after keepItemsNear(), and the budget can then tell which pictures were painted most recently. Declaration order matters. The budget must be declared before m_context and m_entries, so it is destroyed after the picture items that register with it. The image item code still needs a look, to check that it charges and releases pixels through the budget and can decode again when it is painted after being evicted. Tests should check three things: usage stays under the limit, the least recently painted picture is evicted first, and an evicted picture still paints correctly when scrolled back into view.